The dial data's hemisphere sign, latitude in degrees and horizontal-transform flag are no longer plain numbers. So this test file's direct comparisons against integers, such as the transformed-horizontal flag and the remembered transformation's latitude, no longer fit. These checks should read the values the way the other dial tests now do, so the suite still builds and still tests the same facts.

In this file, TransformTable compares dati.TrasformatoOrizzontale directly with 1 or 0. DialDataTest compares dati.TrasformazioneLetta.latitude directly with 45. The neighbouring test files are being moved to a shared test-support header. It reads SegnoEmisfero and TrasformatoOrizzontale through Unsealed and reads latitude-in-degrees fields (LatitudineGradi, LatitudineDigitata) through SignedDegrees. The latitude stored in TrasformazioneLetta is probably the same kind of wrapped value, so I read it through SignedDegrees as well. I use the shared accessors and do not unwrap by hand in each test, so every suite follows the same convention and there is one place to adjust if the representation changes again.

The expected values stay as they are: 1 or 0 for the horizontal flag depending on the 90° inclination, and 45 for the remembered latitude. Declination and inclination in TrasformazioneLetta, and QuadranteTrasformato and FattoreUnita, keep their plain comparisons because the other files leave their counterparts unwrapped. I add the header include next to the existing runtime includes. The tests should still fix that only a 90° plane sets the horizontal flag, and that the remembered latitude keeps its sign.